Today the monitor's tree (its items, read marks, copies, drops and deletions) is not written to disk as it changes, so a crash or forced shutdown loses everything since the last exit. The tree should be saved soon after it changes, without writing once per change during a burst such as a refresh, and never more than a bounded time after the first unsaved change. If a write fails, the user should be told once, not on every tick, and the save should be retried.

The window timer in CMonitorCore::OnTimer now runs the refresh schedule and then flashes the tray icon while the window is hidden. Nothing in that tick concerns saving the tree. I want the timer to also decide when the tree file is written. That is cheaper than writing from every place that mutates the tree, because a refresh alone can touch many items. I think the tree probably keeps a revision counter that each change bumps. That lets me compare the revision against m_nSeenRevision on each tick instead of hooking every mutation.

The schedule is a debounce with a ceiling. When a new revision appears, I push m_tSaveDue to kSaveQuietSeconds (2) past now. If nothing is pending, I set m_tSaveLatest to kSaveLatestSeconds (30) past the first unsaved change. The write happens when either time passes, so a steady stream of changes still gets written within 30 seconds. On failure I show a message only while m_bSaveFailureShown is false. I keep the save pending and set the due time kSaveRetrySeconds (60) ahead. A later change may pull it forward through the normal quiet rule. Only a successful save clears the shown flag. The fields use std::uint64_t, so the header needs <cstdint>. The logic goes in a separate TreeSaving.cpp, and OnTimer calls SaveTreeWhenDue after the refresh step.

Edge cases: a change that lands during the write must still leave the save pending. A refresh in progress (m_bRefreshing) may need the save held back, which still needs a look. Tests should pin down the following. A burst produces one write 2 seconds after it goes quiet. Continuous changes still write by 30 seconds. A failure is reported once and retried at 60 seconds or sooner after a change.